On a small screen, or with large system text, the main dialog is shrunk to fit the work area, and whatever falls below or to the right of the cut cannot be reached. That can include the next-step line and the Exit button. The dialog should stay inside the work area and still let the user reach every control, including when Tab moves the focus onto one that is out of sight. The self-test should confirm this in every scenario. It should also print Exit's true on-screen position, because the caller clicks there to close the dialog.

Today the dialog's WM_INITDIALOG calls FitToWorkArea and sets up no scrolling. Once the window is smaller than its template, the lower and right-hand controls sit outside the client area with no way to reach them. The dialog side gets a scroll helper. It is sized from the client rectangle taken before the fit, it handles WM_VSCROLL, WM_HSCROLL and the wheel, and it brings a control into view when that control takes the focus. The self-test in this file has to prove this and must not be fooled by it.

First I add a check at Step::Start, so it runs in every scenario. It compares the window rectangle with the monitor's rcWork. It also notes whether IDC_NEXT_STEP already lies wholly inside the client area. The label says ", scrolling" when it does not, so a log shows which case ran. Then it sends SB_BOTTOM on the vertical bar and requires IDC_NEXT_STEP to lie within the client area. It sends the same code on the horizontal bar, which is the far right end, and requires IDCANCEL's right edge to fit. Last it scrolls both bars back to the top and requires IDC_MIDI_IN to sit at a non-negative position, so the rest of the run starts from the unscrolled layout. When nothing was cut, the scroll messages should do nothing and the same conditions hold, so one check covers both cases. The detail line gives the frame size and the work-area size, so a failure is readable.

Second, Finish prints Exit's place with PlaceOf for the caller to click. If the dialog scrolls, that place can be off screen or covered. So before printing I move the focus to IDCANCEL with WM_NEXTDLGCTL and not SetFocus, which keeps the dialog manager's default-button handling right. The subclassed button's WM_SETFOCUS then asks the dialog to reveal it. This also exercises the reveal path in every run.

This file is getting too large with the guard scenario in it, so I move the shared pieces out: the timer constants, Step, Box, State, and GuardTick with its helpers. They go behind a support header, probably with the guard code in a source file of its own. What the moved code relies on, such as Line, Check, Next, Finish and the state object, has to become visible across files. So the former anonymous namespace becomes a named selftest namespace. The single State object is defined here, and the default argument of Check moves to its declaration in the header. Tick and the rest stay file-local in an anonymous namespace that pulls in selftest. The new header brings in <windows.h>, so it has to come after the project headers that name IDOK. I leave a comment saying so, or the next reordering of includes will break the build.

I still need to look at the support header. It must declare everything GuardTick uses, and its enum must keep the exact Step names so the dispatch in Tick still matches. The guard scenario's description elsewhere now says the second question is left open and closes itself as the update completes. The moved guard code may need a matching adjustment, and I will check that separately.

For testing, the start-up check has to pass both on a normal screen and on a small one, where the dialog is cut and scrolls. The guard run, where the caller clicks at the printed Exit place, must still close the dialog. That confirms the revealed position is the real one.